When a user opens the picture dialog and switches to the second filter, which shows every picture type the layer accepts, choosing a file that the default bitmap filter hid (such as a PNG) does not reliably end up placed on the layer. It should: such a picture should open and be placed like a bitmap.

The existing test only checks what the open dialog lists. It confirms the filter strings, that the bitmap filter is selected by default, that it shows just a.bmp, and that switching to the second filter shows all five pictures. Then it rejects the dialog, so nothing proves that a non-bitmap chosen through the wider filter is accepted. The concern is probably that the code handling the chosen file still assumes a bitmap, or checks the name against the selected filter, and so drops other image types. That code still needs a look before I trust it.

I'll extend the same test rather than write a separate one, because it already drives the dialog into the second filter. After the listing checks, I'll type "b.png", a name the first filter hid, into the dialog's "fileNameEdit" field and accept the dialog, as a user would. The test should then pin down that PlacedImages() holds exactly one image and that its FileName() is the full path of b.png in the fixture directory.